GenerativePoint, Segment and GuidingPoint each carry their own identical addAttribute, setValue and valueOf, differing only in the value type. This triple copy invites drift when one is fixed and the others are not. Each handler should get these operations from one shared place, with behaviour unchanged.

Today each handler derives directly from ValueKeepingHandler and repeats the same three bodies. addAttribute calls standardAddAttribute with its own value type and inserts the ref into members_. setValue forwards to standardSetValue. valueOf fetches attributeOf(ref), throws a new NS_AttributeHandler::Exception when it is null, and static_casts the stored value. The only varying piece is the value type, so a class template over V, derived from ValueKeepingHandler, fits. It inherits the base constructor, and each handler derives from it with its own _value type. A non-template helper would need casts at call sites. Keeping valueOf returning V* preserves existing callers.

In this file I drop the three definitions and switch the constructor's base initializer. The headers of all three handlers change the same way. GenerativePoint's and GuidingPoint's header comments about the random draw move into the template's generic comment. Tests should pin down three things: addAttribute still inserts the ref into members, setValue still posts ValueChanged even for the stored value, and valueOf still throws for an absent attribute.